Tests and the state tool cannot set up one of the built-in racks, its modules or its cables, on a processor. Only a whole factory patch can be loaded. Each built-in rack should be reachable directly, so it can be checked and exported on its own.

Right now the processor's public face for factory content is applyPreset, generatePatchName and the program calls (getNumPrograms, getProgramName, setCurrentProgram). The work of building a built-in rack, meaning which modules fill the case and which cables join them, probably sits in helpers inside the factory loading code that outside callers cannot reach. A test or tool that wants a particular rack either loads a whole preset or rebuilds the layout by hand. Rebuilding by hand duplicates the layout logic, and the copy would drift from the real one. I would rather declare two members beside applyPreset: one that installs a rack's cables and one that sets the cabinet's modules for a layout.

The contracts need to be written down next to the declarations. For cables, layouts 1..6 each give their own set, and any other value, negative ones included, falls back to layout 0's. For the cabinet, layouts 0..6 are valid, and the case size is kept. What happens outside that range still needs checking in the implementation. I am also stating that applyPreset with an out-of-range index leaves everything unchanged.

Tests should pin down that fallback, that the case size survives a cabinet change, and that an out-of-range program index is ignored.